The current channel, current band and the link bookkeeping live as loose globals: CurCh, CurBand, LinkMatrix, LinkMode, LinkDir and LinkPending. That state now sits behind a single tuning-model object, which code reaches through Model(), with the link fields grouped under its links member. The equaliser-band tests still read and write the old globals, so they no longer match the code they test. They need to check and set the same state through the model, and they must keep asserting the same values and the same sent frames as they do today.

The band tests do two things with the shared state. They read CurBand to confirm that a slider move or a frequency edit selected the band they touched, for example band 4. They also write LinkMatrix and LinkMode directly to set up a link between channels 0 and 1, or to switch channel 0 to filters-only so that a band edit is not mirrored. Now that these values belong to the tuning model, reading the bare names either fails to compile or reaches something that is no longer the live state. I want the tests to reach the state the same way the application does, through Model().CurBand and Model().links.LinkMatrix / LinkMode, and to include the header that declares the model.

I could have added local aliases or reference shims in the test so that the old names keep working. I won't, because that hides where the state actually lives. The channel, link and graph test files are being converted the same way, and spelling out the model access everywhere keeps them all consistent. The link fields sit under links and CurBand sits on the model itself, so each access has to use the right path.

Nothing about the expected behaviour changes. A linked edit should still send two frames, with channel 1's band going out before channel 0's. A filters-only link should still leave the other channel's EqGain alone, at 100. The frequency edit should still send its nine-byte frame and move BandMark[4]. One thing still needs a look: whether TestRig resets the model between test functions the way it used to reset the globals, since these tests mutate the link matrix and LinkMode.